Several source files in the MP3 decoding and file-handling code no longer match the project's formatting conventions. Some lines run past the column limit, some short statements are split across lines when they would fit on one, and table literals and chained conditional expressions are not aligned. This makes reviews noisier, because any later edit to these files picks up unrelated whitespace churn. The files should be brought back in line with the configured formatter so they are stable under it. Decoded audio, written bitmaps and pack lookups must behave exactly as before.

The Layer III table builder in this file, mp3BuildLayer3Tables and its helpers, is correct but does not match the formatter's output. The gain loop, the scaleMultipliers assignment, the subblockGain loop, the kAliasCoefficients initializer, the imdctLong and imdctShort assignments, and the buildLookup signature all run as single lines that are too long. The kLinbits initializer has two rows whose columns do not line up. In the nested ternaries that fill tables.windows[1] and tables.windows[3], the first condition is not padded to match the `: i < 24` and `: i < 12` arms below it.

The likely cause is that these files were edited by hand, or before the current formatter settings were applied, and were never run through the formatter afterwards. Because nothing enforces the style, the drift builds up. The next person who formats on save would then get a diff full of unrelated whitespace changes. The other files in the same area show the same problem in both directions. The side-info reader, the Huffman helpers and the bitmap writer have lines that need wrapping. The pack table code and bitsUsed have short bodies that were split even though they fit on one line. So this is a sweep across files, not a single-file fix.

I want the formatter itself to produce the new layout rather than reshaping lines by hand. That way the result is exactly what the tool will reproduce next time, and it stays stable. Hand-wrapping would risk choices the formatter later reverts, which defeats the point. For the same reason I will not refactor while I am here. Pulling the long pow expressions into helpers, or reflowing the window ternaries into if/else, might read better. But that mixes behavior-adjacent edits into a whitespace-only change and makes it harder to verify.

The edge cases are all about not changing meaning. The kLinbits values must stay in the same order, with sixteen zeros followed by the same sixteen linbit counts. Only the spacing between entries changes. The eight alias coefficients must keep their order and their long double literal suffixes when they are split over two rows. The ternary chains must keep their conditions and arms unchanged, so each window shape stays the same. The loops that lose their single-line form keep their bodies unbraced, which is fine because each body is still a single statement. Trailing comments in the bit reader struct only shift their alignment.

Beyond this file, the same formatting pass needs to cover the other decoder sources, the pack and path lookup code, and the bitmap writer. Any remaining files that the formatter would touch probably still need a look too, so the tree ends up consistent in one go. If the project has a format check in its build or review tooling, it should pass cleanly afterwards.

Testing should pin down that nothing observable moved. The built Layer III tables should be bit-identical before and after. That covers gain, scaleMultipliers, power, subblockGain, the alias and IMDCT coefficients, the windows and the Huffman lookups. Decoding a reference MP3 should produce the same samples, and writing a bitmap should produce the same bytes. A compile with warnings enabled confirms that nothing broke syntactically. Running the formatter a second time should report no changes.